The settings dialog tests keep their own copies of test scaffolding that other suites also define: program and per-user folder constants, a fake file system plus codec set-up with its folders, a cp932 helper, and a fake picture loader. The settings-file tests and the show tests each have near-identical versions. When one copy changes, the others drift. I want the dialog tests to use the same shared settings fixture and fake loader as the other suites, with the ini path meaning the same file everywhere. No test should lose coverage of the dialog's own behaviour.

Today the dialog test header defines kProgram, kAppData and kIni itself. It has a local FakeLoader that maps paths to stored LoadResults, fails missing paths with "picture data is broken", and records each LoadRequest. DialogFixture derives straight from ::testing::Test and builds its own FakeFileSystem, PlatformCodec, SettingsLocation, Settings and Catalogue. Its constructor adds the program folder and "C:\\AppData", and it has a cp932 helper. The settings-file tests carried almost the same fixture with different folder strings, and the show tests carried another FakeLoader. That duplication is the problem. The settings-file suite is moving to a shared SettingsFixture, and the show suite is moving its loader into a shared header.

So I'll include the shared settings fixture and the show suite's fake loader, pull in velmora::testing, and make DialogFixture derive from SettingsFixture. That leaves it only the RecordingPlatform, the optional SettingsForm and open(). kIni becomes an alias for kBeside, so the dialog and settings-file tests agree on where the ini lives. I keep the alias rather than renaming every use so the dialog test bodies stay as they are. The folder strings now come from the shared header, so any dialog test that spells out a path literally instead of using the constants needs a look.

The riskier part is the loader. The dialog copy stored whole LoadResults and recorded requests, while the show copy stored Pictures and recorded path names. Any dialog test that fills loader.pictures or inspects loader.requests has to fit the shared shape. I need to check that the shared loader still exposes whatever those tests rely on, especially the request details. Otherwise those assertions need adjusting, not dropping.

RecordingPlatform also logs zoomOpen and zoomClose with coordinates through a private where helper. I'll make those overrides do nothing and remove the helper. That is only sound if no dialog expectation lists a zoom entry in calls, so I'll search for them first. The dialog tests must still compile and pass unchanged. The settings-file and show suites must pass on the same shared fixture and loader.